GameContext today is one flat bag. The ini path, the [run] settings, the [file] names and the loaded record data (the R layout, type names, base R file, remake lists) all sit side by side in it. Every records routine takes the whole context even though it only reads a few paths or fills a few tables. That makes the records code hard to test on its own, and it hides what each routine really depends on. The records layout loader and the remake list readers/writers should depend only on the configuration they read and the record state they fill. The golden tests for R files and remake lists should keep passing against the same fixture bytes.

Right now the records routines take a whole GameContext. LoadRLayout writes RLayout, RTypeNames and RTypeFieldCounts straight into the context, and its overload that reads the ini gets the path from ctx.iniPath. ReadRemakeLists and WriteRemakeLists take the context only to reach gamepath, the Leave/Effect/Match/Exp names and gameFile(). So a records function looks like it may touch anything in the program. The golden test in this file has to build a full GameContext just to hand it a layout or a few file names.

The need is to split the context along what each subsystem owns. The configuration side already has a header describing the parsed picture list and save slots. I'm extending it into a GameConfig that holds iniPath, programDir, a RunSettings for [run] (gamepath, datacode and so on) and a GameFiles for [file] (Leave, Effect, Match, Exp among the others). gameFile() and programFile() become members of GameConfig. The record data goes into a RecordsState. GameContext keeps both, as ctx.config and ctx.records, and moves to core/config/gamecontext.h.

One option is to keep the signatures taking GameContext and only regroup the fields inside. That would still hide the real inputs, so I'm narrowing the signatures instead. The layout loader that takes an IniFile gets only RecordsState, because it never needs a path. The one that reads from disk takes a const GameConfig for iniPath plus the RecordsState to fill. The remake list functions take the config, since they only resolve file names through it. Name lookups such as RItemName now take the records state and the datacode from config.run rather than the whole context. That makes the encoding dependency visible.

Behaviour has to stay exactly the same. LoadRLayout still returns early with success when TypeNumber is not positive. It still sizes the three tables together. It still leaves whatever earlier categories filled when a later one fails, as the "what was filled stays" comment says. The remake readers must still fill their tables from the start and leave trailing entries untouched when a file is short. The Leave[3] = 77 case in this test checks that. gamepath still has to end in a separator, and names written with '\' still resolve, because this test sets them as "list\\leave.bin".

Much has to change together. The rlayout source and its header change, along with the remakelists code and every caller that read ctx.RLayout, ctx.remakeLists, ctx.baseRFileLoaded, ctx.BaseRFile or the flat file names. The include of gamecontext.h moves from core/model to core/config in every test. Other subsystems that read gamepath or gameFile probably need the same rewrite to ctx.config, and I'll check each one as the build reports it.

For tests, this golden file should keep its exact expectations and change only how it reaches the data. The layout must give two type names, item sizes of 14 and 8, a blank third term in type 1, quote 1 and the name "姓名" in type 0. The R file must read through ctx.records.RLayout. The remake files written back must be 200, 400 and 600 bytes. Leave must start with 0300ffff27004d00, and exp.bin must match the fixture. The RLayout test that stops at a non-integer piece should still report the same error text and keep the partial layout. The demo-game round trip through ctx.config and ctx.records should still persist Match[2].